The grid's edit mode is a bare integer. Callers and tests compare GetEditMode() against 0, 1 and 2 and pass those same numbers to SetEditMode(), so a reader has to remember that 0 means no edit, 1 means entering (typing over a cell) and 2 means editing an existing value. The numbers carry no meaning on their own. Nothing stops an out-of-range value, and assertion failures print numbers that say little. I want the edit mode to be a named, type-checked value everywhere it is read or set, including the editor tests, with behaviour unchanged.

Today the grid reports and accepts its edit mode as an int. Across the test suite the meaning of the states lives only in comments and habit. The real-editors tests expect 2 after F2 or a double click on an existing cell, and 1 after typing or a double click on an empty position. They expect 0 after Escape, after Return stores a value, and after F2 on a class that never edits, such as Boolean, Url or Picture. The number-range test expects the mode to stay at 1 when a refused value keeps the text. A comment in the double-click test still talks about "mode 2" and "mode 1", which shows how much the reader has to carry in their head.

The cause is simply that the mode was never given a type. The grid's interface takes and returns int. That is why the tests write things like ASSERT_NE(grid->GetEditMode(), 0), and why the key-case table in the edit-host tests stores an int mode and branches on "if (c.mode)". I want a scoped enumeration, TXLEditMode, with None, Entering and Editing, so the three states have names and nothing converts to or from int silently.

I could instead add named integer constants next to the grid. That would read better but still let any int through SetEditMode, and a comparison with a stray literal would keep compiling. A scoped enum makes the compiler find every place that still uses a number. That is exactly what I need to be sure the rename is complete. The cost is that implicit truthiness stops working. Tests such as the key table have to compare explicitly with TXLEditMode::None, and helpers that pick a key target must write GetEditMode() != TXLEditMode::None rather than != 0.

The mapping has to be exact, or the tests change meaning. 0 becomes None, 1 becomes Entering, 2 becomes Editing. In this file, every ASSERT/EXPECT_EQ and ASSERT/EXPECT_NE against those literals gets the matching enumerator. The streamed failure message on the never-editing loop (the cell-class Name) stays as it is. The NE checks after typing must still only say "some edit is open", whichever of the two modes it is, so they become != None, not == Entering. The status-bar test in the formula window also relies on SetEditMode with 0 and 2, and reaches 1 by typing. The texts "Ввод" for Entering and "Редактирование" for Editing, and the clipboard shortcuts being lent to the editor, should come out the same.

Other code needs the same treatment: the grid's getter and setter, the formula window that reads the mode for its status panel and shortcuts, the edit host, and the monkey tests' ExpectHostOnCurrentCell, which ties the flEditing flag to a mode other than None. I also want the enum's values to print usefully in gtest. If it has no printer, gtest falls back to bytes, so I should probably check whether one is worth adding. I also need to look for any place that stores the mode as an int or does arithmetic on it.

The tests themselves are the check. No expected behaviour changes, so every test that compared numbers should pass unchanged once it names the states. The key table still pins F2, Insert and Ctrl+Insert to Editing, and Ctrl+F2, Shift+F2 and Alt+Insert to None. The double-click cases pin Editing on an existing cell and Entering on an empty one. The escape and store paths pin None.